Building a RatePercentiles over an open or multi-year time range reserves a large block of memory up front, even when only a few records ever arrive. Only a range of a few months should be sized in advance; longer or open ranges should start small.

Today the constructor works out the expected piece count as span / step + 2 when high > low, or 0 otherwise. It then reserves the smaller of that count and kMostPiecesReserved. The cap limits the harm but still charges every long or open range the full bound. An open range probably passes extreme low/high values, so it always pays that much for a list whose records are large. The cap was meant to stop runaway reservations, but in practice it makes the largest reservation the usual one for exactly the cases where we know least about the final size.

Instead, I reserve the expected count only when it is at most kMostPiecesReserved and otherwise let the vector grow. A range whose count sits exactly at the bound still gets its reservation. When high <= low the count is 0 and reserving it does nothing. With step 1 over the widest span, the + 2 can wrap to a tiny value, which is harmless here. A test should check that a short closed range reserves the expected count and a long or open one reserves nothing, probably through a capacity check if one can be reached.